The test probe module still hands completed calls their events as JSON texts and parses each one separately, while call details are now kept in a compact event form. The `call` probe, the stop probe and the converted-documents probe each carry their own copy of the same parsing loop, and they report a malformed event in different ways. I want every probe that takes events to accept the same event descriptions, turn them into the compact form in one consistent way, and fail the same way on bad input. Then tests exercise the representation the engine really uses.

Right now `make_call` takes the value, seconds, an optional cost and a sequence of event JSON texts. It builds a `Completed` and then loops over the sequence. It pulls each item as UTF-8, runs `core::json::Json::parse` on it, and pushes the result into `completed.details`. A parse failure becomes a ValueError carrying the parser's message. The stop probe does almost the same thing but raises "an event is JSON text", and the converted-documents probe shares a loop between its texts and its events. Details have become `result::Events`, and `python_details` now takes `const Events&`, so vectors of `Json` no longer fit what `Completed::details` or `AccountedFailure` expect.

I'll give the probe one conversion, `events_of`, that takes the Python sequence and returns `Result<result::Events>`. I'll put it in `events.h`/`events.cpp` beside the other probe pieces. `make_call` calls it, forwards the error unchanged, and moves the value into `completed.details`. The stop and converted-documents probes do the same. The documents loop shrinks to collecting texts only. A per-caller parser that yields `Events` would still leave three copies drifting apart, which is the problem already visible in their differing error messages. The events module also gets its own `add_event_entries` exec slot after the stream entries, so any event-building helpers it exposes are registered with the module.

The `details` probe marks a lost observation with `observations.record(std::nullopt)`. That probably needs to become `observations.lose()` to match how the observations type now records a lost one. I still need to check that API before relying on it. I'm also updating the comment on `make_call` to say it takes event descriptions and to point to the events source.

For edge cases, a non-sequence argument, an item that fails to convert, and a malformed description must all come back as a raised Python error, never a crash. An empty sequence must give empty details. Tests should check that `call` builds events whose index and member match the descriptions, in order. They should check that all three probes reject the same bad input the same way. They should also check that the stop probe's accounted failure still carries its details.